A port-map entry like "Vitesse=9600   ; USB receiver", with a trailing comment after the baud value, should give 9600. It should not be treated as unparseable and fall back to the default of 4800. Users annotate their config lines this way, and a fallback silently sets the wrong speed.

The parameterized PortMapBaudTest suite lists the expected baud for each "Vitesse=" value. A missing key, an odd rate such as 1234, zero, or a word like "rapide" all fall back to 4800. Valid rates of 4800, 9600 and 115200 pass through. No case covers an inline comment after the value. The reading of Vitesse probably converts the whole remainder of the line, so whitespace followed by "; USB receiver" makes the value invalid and it drops to 4800. The parser probably needs to strip a ';' comment and trailing whitespace before checking the number. I still need to look at where the port map is parsed, and whether other keys share that value-extraction path so they get the same fix.

For the test, I add one row named "WithComment" with several spaces before the semicolon and expect 9600. I pick 9600 rather than 4800 because a fallback would then fail the test instead of passing by accident. The existing rows stay as they are, so the fallback for "Word", "Zero" and "Odd" remains pinned.